The IgnoreList header's layout does not match the formatting style applied across the rest of the code. A declaration is wrapped before it needs to be, and its trailing comments are out of alignment. It should be brought in line so formatter runs leave it untouched and diffs stay clean.

The header wraps the addIgnoreRow declaration onto a second line even though its parameters fit on one line under the wider column limit the other files now use. The trailing comment on minFileSize sits one space after the semicolon, while the one on ignoreEnabled just below it starts at a different column, so the pair looks ragged. Nothing is wrong with the behaviour. The file simply is not in the shape the formatter produces, and elsewhere the same pass is joining wrapped signatures, sorting includes and aligning initializer columns.

I am only changing whitespace, so declarations, defaults and semantics stay exactly as they are. Fixing these two spots by hand and not reflowing the whole header keeps the change small. The matching caller in loadFromText gets rewrapped to the wider limit as well, though it still takes two lines. No test is needed beyond the project still building. A formatter check, if there is one, should report this file as clean afterwards.